The preferences window has an "Editing" section with checkboxes for word and character counters and for hyphenation. These duplicate toggles the app menu already provides. Take them out so the window shows only theme, text width, font and the new-document format.

Right now the delegate protocol has five operations. Two of them, DidToggleTextCounters and DidToggleHyphenation, exist only to serve the two editing switches. The window stores the setting itself and then calls the delegate. The notifier turns that call into the ToggleDocumentCounters or ToggleDocumentHyphenation notice. While the window is open, it also observes those same notices so its switches follow the menu. That round trip exists only because the setting can be flipped from two places. The menu actions still toggle and post on their own, so I'm dropping the window's copy rather than keeping it in sync.

I'll narrow the Operation enum and drop the two virtuals. Every override then has to go: the notifier, the test delegate, and probably the application delegate, which derives from this class. In the window I'll remove the label, both checkboxes, their connections and localization, the observers and setupEditingSwitches. The accessors countersSwitch and hyphenationSwitch need a look too. The tests should stop seeding or checking those settings, and the old editing-switch test goes away.